The Python binding's delete_edges deletes each edge through its own call into the store. Large batches, especially ones whose sources come in any order, should instead be handed to the store as a single batch. The result must stay the same as the per-edge loop, and large deletions should get faster.

In the binding, delete_edges first converts `from` into a UUID column. It then converts `to` against the length of `from`. After that it loops over the indices and calls diff.delete_edge(from[i], to[i]) once per pair. The store is now getting a batch delete_edges(from, to). It is documented as delete_edge for each pair in turn, taken source by source the way add_edges goes, and it makes all the room it needs before it changes anything. Calling it from the binding gets that grouping and the all-or-nothing behaviour on allocation failure. The loop gives neither: it can leave a half-applied batch if memory runs out partway.

The binding only has to pass both columns straight through. Their lengths already match, because the conversion of `to` checks them. The spans point into local vectors, not into the diff, which satisfies the store's rule for batch spans. I also reword the block comment above. It should no longer say that the store operations are applied item after item in the binding. It should say the store takes the batch and applies it as the loop of single methods would. Tests should pin down that a delete_edges call gives the same contents in the same order as one delete_edge per item. That includes repeated pairs, sources in any order, and edges that were added earlier.